On a machine where the only network interfaces are loopback and virtual ones such as veths, the network page's throughput chart shows "Collecting samples…" forever, because no total will ever be counted. This misleads users, who see the chart as still warming up, and screen readers announce the same thing. The page knows when no counted interface exists, so the chart should be able to show and announce a page-supplied explanation of why no line will appear. It should keep "Collecting samples…" when nothing is supplied, and the text should not collide with the chart's scale.

Right now the chart has no line in two cases, and it treats them the same. In paint, when ChartGeometry::hasLine(series) is false, it draws the hard-coded tr("Collecting samples…") centred on the canvas. It still calls paintValueGrid first, so the scale labels are drawn underneath. refreshSummary sets the accessible name from accessibilitySummary alone, which is probably where "Collecting samples…" is spoken when the chart is empty. The chart has no way to tell "nothing yet" from "nothing ever". That knowledge belongs to the page and its presenter, which can see that only loopback and veth interfaces exist.

I'll give LiveChart a setter for an empty-state text, stored in emptyText_ with a getter. When the text is set and there is no line, it replaces both the drawn message and the accessible name. When the text is empty, the current behaviour stays. I could have added a bool or an enum for the "never" state, but then the chart would own network-specific wording. A plain string keeps the widget generic, and the page supplies the sentence. The static paint is used outside paintEvent too, maybe by screenshot or test helpers, so it takes the text as a defaulted parameter and existing callers keep compiling. paintEvent passes emptyText_. The setter returns early if the text is unchanged; otherwise it calls refreshSummary and update.

There are edge cases in drawing. An explanation is longer than "Collecting samples…", so it needs Qt::TextWordWrap and a small horizontal inset (16 px each side) to stay inside narrow windows. Running a sentence across the grid's tick labels would be unreadable, so I skip paintValueGrid only when an explanation is actually showing. That means a non-empty text and no line. In every other case the grid is drawn as before, including while the chart is still collecting. The time span and legend paths stay as they are. The explanation must stop once a line appears. Both the paint check and the summary check test hasLine, so a counted link starting up hands the chart back to its normal summary.

The network page then has to set the text from the presenter's signal that no interface is counted, and clear it otherwise. Tests should pin down the following. The chart's accessible name starts as "Collecting samples…", and becomes the explanation after a sample with only loopback and a veth. On the presenter side, the explanation must not appear before the first sample, on a tick without a network sample, or for a counted link even when it has no traffic.